Signing an ELF linked with picolibc's own linker script, with RAM below flash and thread-local data, fails today. GNU ld emits a TLS program header that spans bytes of several segments, and once the output layout moves those sections apart the whole command stops with "its sections no longer lie together in the file". The image should still be signed, with that header left out and a note naming its type and address.

At present, AdjustHeaders rebuilds the table with one PT_LOAD per allocated section and keeps the other headers through PlaceKeptHeaders. For each kept header with an anchor, PlaceKeptHeaders compares every covered section's new offset from the anchor against the old one. On the first mismatch it returns a FAILURE, so one unplaceable header aborts the whole command. A TLS header over .tdata and .tbss in a picolibc layout runs into exactly this. I'm keeping that strict behaviour as the default and giving PlaceKeptHeaders an optional `apart` vector. When the vector is given, a header whose sections do not lie together is recorded by its index k, its entry is left unset, and the loop moves on. Other callers are unaffected.

AdjustHeaders then has to size the table without the entries that were set apart. Probably it should compute placement first, or compact the table afterward, and store the dropped headers in file->m_droppedHeaders so the signing command can print a note for each one. The comments in the header should describe this. The test should link a real picolibc image, assert that the TLS header exists, sign it with CRC and SHA256, expect the note for type 0x7 at 0x800000C, and check the checksum window against the load image.